When a small picture is placed side by side, the rows that later bands need are buffered so that its file can be closed early. Today that buffer also holds the rows the first band uses right away. This wastes memory and a copy. It also counts those first rows against the size cap, so some pictures that would fit once the first band is taken out keep their file open. Only the later rows should be held.

Right now, when `fillColumns` first opens a picture in a band with rows to fill, it reopens the `PictureReader`. If `p.rowsLeft > rows` and `p.rowsLeft * rowBytes` is within `heldPictureBytes`, it resizes `p.held` to every remaining row, reads them all, and resets the reader. The current band then finds no reader and copies its rows out of `held` like any later band. So the first band's rows pass through the buffer for nothing. The cap check also includes them, so a picture whose later rows alone would fit is still refused and keeps its file open across bands.

I want the first band to read straight from the freshly opened reader, as a big picture does. Only after `p.rowsLeft -= rows` should the remaining rows go into `held`, and then the file closes. I could instead shrink the read inside the open block. But that would mean reading the band first in that same block, which duplicates the reader path that follows. So I will note with a local `justOpened` flag that the reader was opened in this call, and do the buffering afterward. The test `p.rowsLeft > 0` after the subtraction matches the old `p.rowsLeft > rows`. The `bad_alloc` handling and the error message stay as they are. `justOpened` can only be set when `rows > 0`. The finishing block still releases everything once `rowsLeft` reaches zero.

I still need to check that `heldAt` starts at zero, so that `held` now begins with the second band's rows. A test should feed a picture whose later rows fit the cap but whose full height does not. It should confirm the output is unchanged and that the reader is released after the first band.